The order mask in the sales window wastes a lot of height. The three address blocks sit side by side and are too narrow to read. The totals are pushed far down, and the order lines below get squeezed. The article data in the lower tab also forces that part to stay tall. When nobody has saved their own layout, the order page should show in full, the lines list should keep the rest, and the lines and article halves should get sensible widths. Layouts a clerk has saved must still win. A new order also needs to be stored before its first line asks for its number.

Today `buildMask` lays the "Auftrag" page out on a single grid. The document block spans row 0. The invoice, delivery and orderer boxes sit in row 1, one column each, with their clear and second-name buttons stacked below the fields and a stretch row under them. The totals span row 2, and the customer-info label and print button hang off an extra row at the bottom of the totals grid. Three single-column address boxes side by side make the page both wide and tall. The mask part of `Splitter1` then either clips the page or takes room from the lines. The lower `PageControl_B` holds `ArticleView` directly, so its minimum height also holds the lower part up.

I want to stack the page vertically instead. Each address block becomes a flat, untitled box on a tab of its own inside one tab widget, with two field columns and its buttons in a row. The tab captions carry the titles the boxes used to have, so each address gets the page's full width and only one address's height counts. The document block takes the status row as a horizontal layout across columns 0 to 3 at row 4. I need to check that the document's fields, laid out in two columns, really end before that row. The info label and print button move into column 4 of the document grid, next to the order number, so the totals block shrinks to its fields. I tighten the margins and spacing in `addBlock`, and this also helps every other block built with it.

For the heights I would rather not hard-code a ratio the way `GiveMaskTheLargerPart` does. The right size depends on the page's real minimum height, so I call `KeepMaskFittedToPage(this, 80)`. That helper sizes the mask to the current page's `minimumSizeHint` plus the surrounding chrome, capped at a percentage of the splitter. It stops once the user drags the splitter or a saved `PageControl_A_Height` exists. It expects the page to be a `QScrollArea`, which `AddMaskPage` probably provides, but that still needs a look. To keep the article tab from holding the lower part up, I wrap `ArticleView` in a resizable, frameless `QScrollArea` named `TS_Artikel` and add that page as the tab. The caption stays `LagerFileName()`, because the line mask depends on it.

For the horizontal split in `SplitterPos`, I add a `showEvent` that runs once, guarded by `std::exchange` on `sized_`. It queues the resize, because the splitter has no real sizes until the layout has run. It applies 56 percent to the first part only if the total is positive and there is no saved `PosGroupBox_Width` greater than zero. `sized_` needs declaring in the header, and so does the override. `hideEvent` already exists in this class.

The line frame is gaining the ability to activate itself when focus enters it. It then sends `EDITPOST` and `ACTIVEHANDLER` to its owning order, which stores a new order before its first line needs the number. For that it has to know the order's handler, so right after `InitMaskFrame` I call `ETMaterialFrame1->SetOwnerHandler(HandlerName())`. Calling it earlier would hand over an empty name, and the line frame ignores an empty or identical owner.

Tests that find the article page by comparing the current tab with `ArticleView` will break, since the tab is now the scroll area. They should check that the current scroll area's widget is the article view. Beyond that, a test should pin down that focusing a line field on a new order sends the post to the order's handler. It should also check that without saved sizes the mask height does not exceed 80 percent of the splitter, and that a saved height or width is left alone.